The asset-file code creates directories with the POSIX `mkdir` call from `<sys/stat.h>`, so it is tied to Unix-like systems. The game is moving to run on other platforms. Directory creation here needs to work there too, and still treat an already-existing directory as success.

Today `makeDir` calls `mkdir(path, 0755)` and returns true on success or when `errno` is `EEXIST`. That POSIX dependency is the only reason this file includes `<sys/stat.h>`. Other files are being moved onto shared platform helpers for the same reason. This one only needs to create a single directory, so I can use `std::filesystem::create_directory` with an `error_code` overload and drop the header. That call returns false without an error when the path already exists, which keeps the old `EEXIST` behaviour. Any other failure sets the error, and I return false.

One edge case: `mkdir` returned true on `EEXIST` even if the path was a regular file. I should check whether `create_directory` reports that case as an error on each platform.

The old mode 0755 has to be kept. Since `create_directory` takes no mode, I apply owner-all plus group and others read/exec afterwards with `fs::permissions`. That is no longer filtered by the umask, so it probably differs slightly from before. A test should cover creating a new directory, calling again on an existing one, and checking the resulting permissions.